When the service runs under a per-user task limit (ulimit -u, or RLIMIT_NPROC as a service manager sets it) and a burst of connections arrives, a connection that cannot get a thread of its own is not handled cleanly today. Each such connection should be turned away on its own, with a 503 and Retry-After or a plain close. Connections that do get a thread should be answered normally. Once the burst has passed, the service must answer again. A limit that is reached should cost a few refusals, not the whole service.

Today `ConnectionThreads::enqueue` pushes the job, increments `threads_` and only then constructs a detached `std::thread`. When the system has no task to give, that constructor throws `std::system_error`. The count is then one too high, the job sits queued with no thread promised for it, and the exception leaves `enqueue` into whatever accepts connections. That probably stops accepting, or takes the process down. The rest of the service never learns that one connection was the problem.

I want thread creation to go through an injectable starter, so a unit test can make it throw on demand. The thread must be started before it is counted or its job is queued. If the start fails, the job runs at once on the caller's thread with a thread-local `refusing()` flag set, and the connection handler uses that flag to answer 503 with Retry-After or close. Whether the handler really does this still needs a look. I also restate the idle check for the job not yet queued, so a job is only handed to an idle thread when there is one beyond the jobs already queued. Retrying the start, or blocking the accept loop until a thread frees up, would stall every other connection behind the one that failed. Logging once per burst, not once per refusal, keeps standard error readable when a hundred connections fail together. Alongside this, the connection cap should come from the process's task and descriptor limits, and SIGXFSZ should be ignored so a file-size limit does not kill the process silently.

An end-to-end test in the limits suite should pin this down against a real limit. Root ignores RLIMIT_NPROC, so it runs as a death test: the child makes the data directory readable to all, switches to uid and gid 65534 when it is root, and starts the service. Only then does it set RLIMIT_NPROC to the user's current tasks plus 8. It counts those tasks by summing the Threads lines of every /proc status file whose Uid matches. That leaves the service only a few new threads.

The test then opens a hundred connections, each sending a GET for the datapack index, and reads every answer. Each must be a 200, an empty answer, or a 503 carrying "Retry-After: 1". At least one must be answered and at least one refused, and there must be no other outcome. The counts go to stderr so the expected "refused" text shows up there. After closing all sockets, the test polls a new request up to a hundred times, 50ms apart, and requires a 200. This is a hang check: threads must let go of their closed connections. Distinct exit codes separate a failed switch to nobody, a failed setrlimit, wrong counts and a service that never recovers.